The error list only shows broken blocks. The content checks produce findings, such as problems tied to a stream, substream, time and frames, but these never appear in the list. Findings should be listed as rows next to the blocks. Each row should say what kind of damage it is, and its tooltip should explain the kind and the cause.

Today the header declares the model's columns up to kActionColumn, which sits at kErrorColumns. Every data row is a block, and its cells come from the grid or from repairedCell when a report entry exists. To make room for findings I am adding one column right after the action column. It has a fixed width and shows the kind: "broken block" for block rows, and the finding's own kind otherwise. I am adding a column instead of overloading an existing one because the design's columns must keep their meaning and their widths logic. In the view I will move the new column to sit behind the row number. The other columns share whatever width is left once the fixed width is taken out.

Finding rows need their own cell path, so I am declaring findingCell. It fills in the kind, the stream with its substream, and the when-text. For the sort role it gives numbers: the stream and substream packed together, and the start time. The remaining columns fall back to the grid's digits. The action cell stays empty for a finding.

Several other places have to change:
- columnCount and the dataChanged range must reach the new last column.
- headerData needs a title for it.
- The column fit must skip the finding rows, which sit behind every block row.

A test should pin down two things. First, the kind column keeps its fixed width. Second, the shares shrink by that width, while the offset column still holds at least 11 digits with separators.